Typing a domain into one panel's box is meant to copy it into the domain boxes on every other panel. Today each panel carries its own hand-written list of the other boxes, so adding a feature means editing every panel. The set should follow from what the features declare.

Right now each feature calls mirrorDomainText with its own box and a fixed list of the other box names. The whois panel, for example, passes in_url, in_Pagerank, in_link and in_ela. The five lists must agree by hand, and the next feature would need all five updated. Instead, each FeaturePanel will state its own domainBox, the frame will collect those names into one shared set, and mirrorDomainText will take only the source box and text. I prefer that to keeping the per-call lists, because the feature that owns a box is the one place that knows its name. Presumably the mirroring skips the source box, since whois's own box would now be in the set.

The whois panel test builds a bare window with boxes named by object name and no frame, so nothing fills the set for it. In setup I need to include shell/domain_mirror.h and call setDomainBoxes on the window with all five names, as the frame would. The test should pin that text typed into in_whois still reaches the other boxes. The existing currentTextChanged spy on in_url already covers that.